The accounting report screens pass raw colours into summary cards and line rows, and then map those colours back to theme tones. Cards and labels should take a theme tone directly. That way the styling follows the theme, and no colour has to be guessed back into a tone.

Today the report screen's summaryCard and lineRow helpers take a const QColor. Inside, the colour is turned back into a tone with ThemeRole::toneOf before it is handed to text(). Callers build that colour with AppColors::color(AppColors::accent) or AccountingReportsState::typeColor, so every call site goes colour to tone, which is indirect and lossy. I'll change both declarations to take a Tone instead. The card label then gets the tone straight away, and callers pass Tone::Accent, or presumably a typeTone for voucher types. The compact default on summaryCard stays as it is.

The same move runs across the sibling screens. Alerts carry a.tone, and ClosingStatus has a tone. The cash/bank detail tiles and the sheet actions take tones too. Painters that still need a QColor ask for one via AppColors::of(tone). I still need to check that lineRow's definition and every caller are switched over, since only the declaration is in this header. Tests should pin that each card's label and row carries the expected tone property, for example accent for Total and danger for a negative balance.